The zvk tool can only create, inspect and import fonts in its own format. There is no way to move a font to or from the other common bitmap formats. Users want a `convert` command that reads a font in one format and writes it in another. They want to choose the output format and also set the baseline and family name.

Today ZvkArgs holds only the grid size, an optional code, the --256 flag and --help. ParseArgs accepts only the options that a subcommand names in its `allowed` list, plus --help. A convert command needs three more options: a format word, a baseline row count and a family name. Each one is optional, so I store them as std::optional members, the same way `code` is stored. That way the writer can tell "not given" apart from zero or an empty string, which matters most for the baseline, since 0 is a valid value. If no format is given, the format should probably come from OUT's extension.

The parser also has to learn these names. --baseline must be range-checked against kMaxGridSize with a clear error message. --format and --family are copied through as strings, so an unknown format word still needs to be rejected somewhere, probably in the convert command itself. The comment above ParseArgs should list the new names. The usage text should describe convert and note that info and dump now read the same inputs. Tests should cover these cases: --baseline at 0 and at kMaxGridSize is accepted, one past the limit is a usage error, and the new options are refused by subcommands that do not allow them.